The login tests reach the operator table by first selecting it on the program and then working through one shared current store. The extra select step can fail, and it depends on whatever the store is pointed at. Tests should be able to name the table and use it directly, with no select step. They also need a plain way to close it afterwards. This should match how the program now hands out its tables.

Today the fixture's addOperator asserts that program->selectTable(store::kUserFile) succeeds, then passes program->store() to login::appendOperator. closeUserTable closes the user file through program->store().close(run.data(...)). All of this is tied to the single "current table" model. Program now returns a store::Table by file name from table(), which throws TableUnavailable when a file can't be opened. So I pass program->table(store::kUserFile) straight to appendOperator, and the ASSERT_TRUE on selection goes away. If the table is unavailable, the exception surfaces instead of a failed assertion.

For closing, the fixture only ever opens the user table. Calling program->closeAllTables() releases it without building the data path myself. It does close more than the user table, so a test that relies on another table staying open would need a look. The message_box header has moved under platform/ui, so I update that include to match. The tests that check whether the table is open should use tableIsOpen. They should confirm that appended operators can be found through findOperator.